Several places each roll their own upper-case hex or decimal formatting: a snprintf wrapper, fixed-width loops, per-digit helpers, to_string conversions. They differ slightly and repeat each other. The shared text utilities should offer one hex formatter with optional zero padding, so every caller formats the same way.

The shared text file already has IntToText for decimal. There is no hex counterpart, so the flag-name code, the crash callstack, the pool's HexAddress and the debug log each carry their own helper. One uses snprintf "%llX", one fills sizeof(uintptr_t)*2 digits, one pads to 8, and one emits single nibbles. I'll add a function taking a uint64_t and a minimum digit count, defaulting to 1. It uses a do-while loop so zero still yields "0". It appends digits least significant first, pads with '0' up to minDigits, then reverses. That avoids the repeated front inserts that HexAddress does now.

Callers then pass 8, 2, or sizeof(uintptr_t)*2 as needed. The local Decimal helpers become IntToText. Tests should cover 0 giving "0", 0x514 giving "514", 0x514 with 8 giving "00000514", a full 64-bit value with the top bit set, and a minDigits smaller than the natural width, which must not truncate.